The routine figures in a report's coverage count the rows a procedural type leaves in the routine list, such as the '{STDCALL}' marker, even though no output shows those rows as routines. The counts should match what the outputs show, so that a unit's coverage isn't inflated by type rows.

Today CountsAsRoutine only excludes the placeholder of a unit without procedures or functions. The rows a procedural type writes into ProcsLib, such as ProcName '{STDCALL}', pass that test. The existing test already confirms these rows stay in the store (two marker rows) while no output presents them as routines. So the coverage figures disagree with the report. Because every routine count goes through CountsAsRoutine, I would rather fix that one rule than filter the type rows at each call site. I'll have it defer to IsRoutineRow from RoutineMarkers.h, which probably already rejects both the placeholder and the type markers. Its comment in the header needs the same update.

In the procedural-types test I'll pin down that ReadCoverage and ReadRoutineCoverage for unit 1 both report two routines, Start and Run, not counting the marker rows. That needs the Coverage header included there.